Clipboard text handling is written out by hand in several places: the text box window's Copy and Paste, the text box editing test, and the megabyte paste test each open the clipboard, allocate or lock global memory and copy wide strings themselves. These copies differ. Some check allocation and lock failures and some don't, and only one bounds the read by the block size. The test helpers ignore most failures. Clipboard reading and writing should behave the same everywhere, with failures reported where a caller cares, so tests and the editor can't drift apart.

Right now this test file defines its own PutOnClipboard, which asserts inside a void function and skips checking GlobalAlloc, GlobalLock and SetClipboardData. It also defines FromClipboard, which reads up to the first NUL with no bound. Meanwhile the window's Copy frees the memory when SetClipboardData fails, and Paste bounds its read with wcsnlen against GlobalSize. Those are two different behaviours for the same operation, and the tests only exercise the weaker one. The megabyte paste test has a third copy.

I'll move both directions into one shared clipboard module in the Quillo::Win32 namespace. It will have a writer that takes an owner HWND and the text and returns whether the data was placed, and a reader that takes an owner and returns the text. The reader should keep Paste's bounded read, because a writer that leaves out the terminating NUL must not push it past the block. The writer should keep Copy's cleanup of memory it failed to hand over. Passing the owner matters: the window passes hwnd_, and this test passes nullptr as it did before. Returning bool lets the test write ASSERT_TRUE at the call site, so the assertion no longer sits inside a helper, where it can't stop the test.

This test also drops the "<closed>" sentinel. A failed open should probably come back as empty text, and that would still fail the comparison whenever a clipboard result is expected. The cstring include can go. Paste and Copy shrink to single calls, and the megabyte test's setup turns into one assertion. The existing editing cases should pin down that cut, copy and paste still leave the same clipboard text, and a megabyte paste should still round-trip every character.